The drive code keeps its own private helpers for checking that a sector size is a valid power of two and for computing its log2 shift. Other modules do the same thing separately. We want one shared definition used everywhere, so the rules for what counts as a valid sector size and how shifts are computed cannot drift apart.

In this file, IsPowerOfTwoSectorSize accepts a size only if it is at least 512, at most 65536, and has exactly one bit set. The local Log2 loops until 1 shifted by n reaches v, so for a non-power-of-two it quietly rounds up instead of failing. The extents code has its own IsPowerOfTwo and a Log2 that rounds down, so the two modules already disagree on non-powers. I want both to rely on common helpers. The extents side can use std::has_single_bit and std::countr_zero directly. Here I keep the IsPowerOfTwoSectorSize wrapper so its callers do not change, and have it delegate to the shared IsSectorSize with 65536 as the maximum. InitDrive then computes shift_ with Log2Exact.

Edge cases need care. The size arrives as uint64_t and I cast it to int64_t. Values above the signed range would turn negative and should still be rejected, and I need to confirm that IsSectorSize does so. I also need to confirm that it keeps the 512 lower bound, and that its 65536 maximum is inclusive like the old check. For Log2Exact, I should check that sectorSize_ is validated as a power of two on every path into InitDrive, because the old code rounded up where an exact log2 probably would not. Tests should cover 256, 512, 4096, 65536, 131072 and 0, a non-power such as 1000, and a uint64 value above INT64_MAX. They should also confirm that shift_ matches the expected value for each valid size.